The layout samples for "su più righe" and "su più colonne" cannot be used without a mouse. Tab skips them, and a screen reader gets no name or description for them, so a keyboard or screen-reader user cannot pick a layout. Each sample should be reachable with Tab, be chosen with Space or Enter just as a click chooses it, and be announced with a meaningful name and a short description.

The cCampioneFormato constructor sets the pointing-hand cursor and the background colour. The widget stays at the default focus policy, so Tab passes it by. As far as I can tell, choosing a layout happens only through the mouse release that emits clicked(). Assistive technology sees a bare QWidget with no name. I could swap the sample for a QPushButton or wrap it in one, but the widget draws its own preview, and the code that listens to clicked() should keep working unchanged. So I set Qt::StrongFocus, give it an accessible name and description that depend on m_tipo (Righe or Colonne), and override keyPressEvent. There Space, Return and Enter emit the same clicked() and accept the event, and every other key goes on to QWidget.

The header needs the keyPressEvent declaration, and the file needs QKeyEvent. Both keypad Enter and main Return must be handled. The widget probably also wants a visible focus frame. A focus frame is probably already shared, since the start form creates a cCorniceFuoco, but I still need to check that. A test should focus each sample, send Space, Return and Enter, and check that clicked() fires once per key. It should send another key and check that nothing fires. It should also check that the accessible name differs by type.